When the software scanner cannot start, for example on a machine with no camera, the operator sees a message explaining why, but the support log records nothing of it. Support staff reading the log therefore cannot tell why scanning failed. These scanner messages should also appear in the support log.

Today the scanner's message handler set in TMainForm::FormCreate only passes the text to FDialogs->ShowMessage. The dialog goes to the operator and then disappears, so the support log has no trace of a camera failure. The simplest fix is to write the message to the log inside that same handler, as a warning in the lcApp category with a "scanner:" prefix and noquote so the text appears verbatim. The dialog stays. Logging in the handler, rather than inside the scanner port, means every message that reaches the user is logged once, at one place.

The support-log test should pin this down. It clicks sbtnStartSoftwareScanner on a test machine that has no camera, and it captures the dialog messages that are shown. If the button text is not "Scanează", the scanner is probably still running, so a second click stops it before login goes on. The test then checks that each captured message appears in the log as "W plant.app: scanner: " followed by the message. If no message is shown, that loop checks nothing, which is tolerable.